When a menu or other pop-up is open, it holds the mouse capture but never becomes active, so it has no keyboard focus. Arrow keys, Enter and Escape then go to the window underneath instead of the menu. Keys pressed while such a pop-up is open should reach it first. Any key the pop-up handles must not also act on the window below.

Today PreTranslateKey first hands a key to the focus window as CN_BASE + msg and then processes it normally. A pop-up such as a menu is WS_EX_NOACTIVATE and only holds the capture, so it never sees the key. TPopupWindow already has a KeyDown that could handle it. I don't want to move the focus into the pop-up, because that would deactivate the form underneath. Instead I'll add a message ID next to the CN_ constants, with a value outside the CN_BASE range. On WM_KEYDOWN or WM_SYSKEYDOWN, PreTranslateKey sends it to the capture window when that window is a different WS_EX_NOACTIVATE window. If the answer is not zero, the key is swallowed, including its WM_CHAR.

Edge cases follow from that. If the pop-up is itself the focus window, it is skipped. The pop-up may close itself while handling the key and destroy the focus target, so Rec(wnd) has to be checked again afterwards. TPopupWindow::Proc needs to map this message to KeyDown. A test should open a menu, press Escape or an arrow key, and assert that the edit below gets neither the key-down nor a character. A second test should check that keys the pop-up declines still reach the focus window.